Fitting data is made of real numbers, but predicting on a data row still goes through complex-valued rows. An expression's complexity is also stored separately from its tokens, so every builder, decoder and constant refiner has to keep the two in step by hand. Rows should be evaluated as plain doubles, and complexity should always follow the tokens.

Today `predict` takes a row of `Complex` and passes it to `eval_internal`. `compute_error_with_params` sizes its `PlainScratch` from a stored `expression.complexity` field. `refine_constants` has to reset that field to `tokens.size()` after writing the fitted parameters back. The field only duplicates the token count, so any path that forgets to set it leaves a stale value. Keeping rows complex means every real sample has to be widened before it can be evaluated.

Rather than copying each row into a complex buffer per call, I am giving `eval_internal` a second overload over `double` inputs. Each value is read as x + 0i, and both overloads share one templated body. An out-of-range variable still yields nullopt, and a missing param slot still falls back to the token's value. Complexity becomes a `complexity()` accessor, so the reset in `refine_constants` goes away. The aggregate initializers in the builders and the fixed-constant builders lose a field, and the decoder no longer sets complexity either. Tests should pin down that a double row gives the same result as the matching zero-imaginary complex row, and that complexity equals the token count after refinement.